The slip-detection source and the code around it, the latency analysis helpers and the slip tests, do not match what the project's code formatter produces. Long parameter lists are wrapped by hand, continuation operators sit at a different indent, and short `if` statements and empty class bodies are written on one line. Running the formatter therefore rewrites these files and leaves noisy, unrelated churn in later changes. These files should be brought to the formatter's output exactly, with no change in behaviour, so that later edits show only real differences.

The code in this file works. The only problem is layout. In the `LoopFit` constructor the four members of the initializer list each sit on their own line. The `findSlip` definition spreads its eight parameters over three hand-wrapped lines. The `+` continuations in the `cross[i][j]` and `sums[i]` sums, and the `&&` chain in `Step::isConvincing`, are indented to sit under the start of the expression. The formatter settings produce something else: they keep signatures and initializer lists on one line and indent continuation operators further, past the `return` or the assignment. Each time someone runs the formatter on any of these files, those lines move, so I want to commit the formatter's output once and be done with it.

I will run the formatter rather than edit by hand, so that the result is exactly what it produces. The same run also touches the matching declaration of `findSlip` in its header, `correlate` and its declaration, `isSuspect`, `chartSymbol`, the calls in `analyse`, and the slip tests. In the tests it breaks one-line empty class bodies and lambdas onto separate lines and stops aligning trailing comments in the `Filter` enum. Some results are less readable, such as an eight-argument signature on one line. I still accept the formatter's choices instead of adding exclusion markers, because partial exemptions would bring back the same drift.

No token should change. Only whitespace and line breaks move, and every comment and string literal keeps its text, including the escaped block characters in `chartSymbol`. The check is that the project builds and that the existing slip tests (`SlipInsideThePattern`, `SlipOutsideThePattern`, `SteadyLoop`) and the analysis tests pass without any edit to their expectations. Running the formatter a second time should produce no further changes. That confirms the files now match its output.